A report whose script prints that same report, directly or through other reports, recurses with no end until the stack runs out and the program crashes. Such runaway nesting should instead stop with a clear error naming the report, leaving printing usable afterwards.

PrintReport already counts nested prints in s_depth, because a script may print another report while its own print runs. Before each nested run it saves the outer ReportValues and the program text of ScriptHost().JvInter so the outer print can pick them up again. Nothing caps that depth, though. Each print runs its script in an interpreter of its own, so the interpreter's own call limit never sees the prints around it. A template that prints itself therefore goes on until the stack is exhausted. Only the printing code can see how deep it is, so the guard belongs here rather than in the interpreter. I'll add a constant of 16 and, when s_depth has reached it, throw error with the message "Report NAME: more than 16 prints started by each other's scripts". The check goes before any outer state is saved or changed. I still need to confirm that the existing unwinding restores s_depth and the template folder when this error passes up through every level.

The declaration comment in the header should say that a print started by the scripts of 16 prints around it is an error. The test should be a script that calls PrintReportWithParam on its own report with a growing value. It should expect the thrown message as the script host reports it, with its JvInter position prefix. It should also check that no preview was shown and that ReportTemplateFolder is back at its normal place. Finally, an ordinary report printed afterwards should still produce correct output, which shows that printing is whole again.